When a pure server is launched, nothing tells the user how large the system info that server sends for the chosen MOD's archives will be, so they cannot see ahead of time whether it stays within the engine's limit. The server dialog and the command-line engine check should both report it, for any server program, since it does not depend on which engine the server runs.

Today the server dialog's warnings come from Server_Launch_Warnings, which only passes on Launch_Warnings for the chosen program and game directory. The test case that switches the program to "another-engine" expects the warnings label to be hidden, because the open-archive warning is given only for ioq3ded. The system info a pure server sends is a different kind of note. It depends on the MOD's archives, named by their engine checksums, and not on the engine. So I am adding it after the existing launch warnings, and it is not bound to the same per-engine check. The checksum has to come from the game index, so that format moves to version 3, and version-2 files are rebuilt.

In the dialog test, the last case can no longer expect a hidden label. It should expect text starting with "A pure server names the ", and it should check that the ioq3ded-only "keeps every archive open" warning is still missing. The CLI test should find a "system info" line under the MOD's archive count.